The rule for reading CP932 text into a fixed-size field is written out separately in several places: the dice command, the seat bridge's roll, and the participant roster. That rule is "stop at the first NUL, then cut to the byte limit without splitting a double-byte character." Each copy can drift from the others. I want one shared definition that all of them use, so every field behaves the same.

RollCommand goes through a local helper, ReadControlText. It takes diceBox.Text(), trims it at the first '\0', and passes the result to Cp932Cut with kMaxExpressionBytes. SeatBridge::Roll does the same trim-then-cut by hand after converting from UTF-8. ParticipantRoster::Append does it again on the name with kNameMaxBytes. These are three copies of one rule, and the helper's comment already describes it in general terms. I'll put a Cp932Field next to Cp932Cut in the shared header, returning a string_view, and have all three callers use it. Then I'll delete the anonymous-namespace helper.

The edge cases stay as they are. Text with no NUL uses find returning npos, so substr keeps the whole string. A NUL at position 0 gives an empty result, which still triggers the "ダイス式を選択(入力)して下さい" message. Because the result is a view, both roll callers have to copy it into a std::string before the temporary it points into (the result of Text() or Cp932FromUtf8) is destroyed. A test should cover three cases: an embedded NUL, a limit that falls inside a double-byte character, and text with no NUL that is shorter than the limit.